The series scorer keeps its own private lists of errors and warnings and exposes them through its own accessors. Meanwhile the table classifier, the bag classifier and the classifier's binding step report through a shared message sink. The classify command therefore handles a cross-validation series differently from a single table or a bag. I want the series scorer to report into a sink that the caller supplies and owns, the same way the other entry points do. Then every caller collects and prints errors and warnings in one place. The existing series tests must keep checking the same error texts.

Today SeriesScorer is built with just a VoteScheme, defaulting to DefaultVoteScheme. It keeps two vectors of strings, errors and warnings, and exposes them through Errors() and Warnings(). ReadConfiguration and Run push messages onto those vectors. ScoreSeries in the command reads them back through series.Warnings() and series.Errors(). ClassifyTable and ClassifyTableByBag now take a MessageSink, and so does Classifier::Bind. The series scorer is the odd one out. Since it runs ClassifyTable for each pass, it probably already builds a sink internally and copies messages across. That is a second path that can drift.

I plan to have the constructor take a MessageSink reference first and keep the vote as an optional second argument. The scorer stores the reference. It does not own a sink, because the caller has to read it after the scorer finishes. A short comment on the constructor will say the sink must outlive the scorer. I also considered keeping the vectors and adding a method that copies them into a sink. I'm not doing that, because it keeps two stores of truth and the Errors()/Warnings() accessors would linger. Instead I remove Errors(), Warnings() and both vectors outright, so any leftover caller fails to compile rather than silently reading empty lists. The comment on ReadConfiguration should stop pointing at Errors() and just say it returns false after reporting errors.

For the implementation I'll add a small private Fail(message) helper. It reports the error to the sink and returns false, so the many early-return sites in ReadConfiguration, ReadTemplate and RunFold stay one-liners. Warnings go straight to the sink. The per-pass calls can hand the same sink through to ClassifyTable and the bag classifier instead of collecting and forwarding. Order matters here. The tests expect a pass's own error to come first, followed by "pass 2 of cv.cfg failed". So the pass's error has to land in the sink before the scorer adds its summary line.

One edge case is reuse. One scorer instance runs ReadConfiguration several times against the same sink, and the rules test then checks messages.Errors().back() for "cv.cfg: the *RIR section has no in key". Errors now accumulate in the caller's sink rather than being reset per call. That assertion already uses back() and not front(). I should check that nothing in the scorer relied on clearing its old vectors between calls.

Outside the scorer, ScoreSeries creates a MessageSink::Keeping(), passes it to the scorer, and prints messages.Warnings() and messages.Errors() through the existing Warnings and RunErrors helpers. That matches ClassifyOneTable and ClassifyByBag. Any other constructors of SeriesScorer in the project need a look too.

The tests should pin down that nothing changes for the user. In the successful three-pass summary, the mean error rate and its deviation stay at 50.0. In the missing-file cases the first error text is unchanged, including "absent.cfg: configuration file not found: No such file or directory" and "folder.cfg: is a folder, not a configuration file". The rule-table mismatch still yields exactly two errors in order. Each test builds its own keeping sink. In the missing-file test the folder case needs a separate sink, so its front() is not an earlier scorer's error.